The cell painter's working memory is too large per cell. It counts toward the cap on the memory a surface may take, which limits how many cells a surface can hold. Corners in pixels are always kept at full width, and with several bands each cell also carries a row number per band. I want this per-cell cost cut so that more cells fit under the same cap. Drawing must stay exactly the same at every zoom, including very large zooms where pixel coordinates no longer fit in 16 bits. A painter that is reused while the scale moves up and down must draw just as a fresh painter would.

Today PlaceCells sizes one corners buffer of four full-width PolygonPoints per cell. With more than one band it also fills a list of cells per band, sized bands_ times the cell count. The surface's budget counts this as 32 bytes of corners plus 8 × 4 bytes of band rows per cell. Most pictures and most zooms produce pixel coordinates that fit in int16_t, so half of the corner bytes are usually wasted. The per-band list can also shrink to the first and last band a cell may reach, which costs two bytes.

My plan is to place the corners in 16 bits first. If a placing part meets a corner outside the int16_t range, it stops, and I place the whole order again in 32 bits. I could keep both widths alive, but then the cap would have to count both. I could also clamp the coordinates, but that would change the drawing. So I hold one width at a time and release the other buffer. The cap then only needs to count the wide corners, "32-bit at worst". A wide placing records whether any corner really went beyond 16 bits. The next redraw goes straight to wide only when that was true. Without this, a zoomed-in view would be placed twice on every redraw.

The tricky case is the scale moving back down after a wide redraw. The next redraw has to return to narrow corners and must not draw from stale wide data. Going from narrow to wide must throw away the partly placed narrow work. Repeated wide redraws must stay wide. The budget constant and its comment need updating. In the cell table the field that was written as 0, just before the last one, goes away, and another test's check on Depth goes with it. The test sheet's initializer loses that field too. Probably other places that build cell rows also need a look.

For the test, I split the wavy sheet out and let Recorded take an optional painter. I add scale 200 to the existing scale test, since at that scale the corners lie beyond 16-bit integers. A new test runs one painter through the scales 1, 200, 200, 1, 200 and checks that each redraw's vertices equal those from a fresh painter.